Loading a damaged data file can use far more memory than the file's size justifies. A vector of records or strings makes room for its whole stored count before any element is read, so one bad count can allocate a huge number of empty objects. The condition list's key states need hand-written load, save and dump code only because a stored count of 0 must keep the states held before. Saving a large record also regrows its buffer many times. Loads should use memory in step with the bytes actually present, declared vectors should be able to express the keep-on-empty rule, and saves should be sized up front.

Today PartReadPass::Vector reads the count with ReadCount, which checks it against a minimum per-element size: 8 bytes for a record body, 4 for a string. It then calls v.resize(n) and fills the elements in place. That bound is on file bytes, not on memory. A record object in memory can be much larger than its 8-byte minimum body, and a std::string is far larger than 4 bytes. A damaged count that still passes ReadCount therefore default-constructs a large number of objects before the first element fails to load. The mutation tests in tests/records/mutation.h feed exactly this kind of damaged count.

I want memory to follow the bytes that are really there. For records I clear the vector and emplace_back each element as it loads, stopping at the first failed Load. Up front I reserve only what the remaining bytes could hold at this version's full body size, which is 8 plus FieldBytes(m_nVersion). That is capped at n, and I keep at least 1 so that a count whose bodies are shorter than the full size still gets a slot. For strings I do the same, reserving at most 1024. Arithmetic vectors keep resize(n): each element there costs sizeof(T) in the file, so ReadCount already bounds the allocation.

cKeyCond carries LoadExtra, SaveExtra and DumpExtra only for m_vecKey. The rule is that a stored count of 0 leaves the states it already holds. I could keep that hand-written code, but then the rule lives outside Fields() and the dump is duplicated by hand. I will give Vector a rule argument instead: Replace by default, KeepIfNone to return early on a count of 0 without clearing. Every pass needs that parameter, even the ones that ignore vectors, or Fields() will not compile on them. The write and dump passes ignore the rule. The key vector then becomes one line in Fields(), and its three extra functions go away. The stored bytes should stay the same: an int32 count followed by one byte per state.

For saving, SaveBytesAs should size the buffer once. I will add a virtual BodySize and a SizePass that mirrors the write passes. It starts at 8 for the two counts, adds sizeof for fields and raw values, and adds 4 plus the body for a present holder. Strings count as 4 plus length plus 1, or just 4 when empty. The length is taken with strlen, because WriteString stops at the first NUL. SaveExtra cannot be modelled that way, so I run it on a counting writer, which needs cByteWriter to support a count-only mode. That imposes a contract, noted in the header comment: SaveExtra must write the same bytes whatever the writer, and must not read back from it. Field reads and writes move to fixed-size copies while I am touching those paths.

cDataRecord declares a virtual destructor, which suppresses the implicit move. I will default the copy and move operations explicitly, probably so records move rather than copy when a vector of them grows. cDataFileIn gains a stored name and a Check() that reports the reader's failure through LastDataFileError. SaveFile can write SaveBytes() atomically. The demo tool can then write real default tables instead of empty ones.

Tests should pin several things. BodySize(v) must equal the size of SaveBytesAs(v) minus 4 for records with strings, embedded NULs, vectors, holders and extra parts. A KeepIfNone vector must keep its previous contents on a stored 0, while Replace must empty it. A cKeyCond file must round-trip to the same bytes. A small file claiming a huge record count must fail cleanly without growing memory with the count.